Today a folder sync that fails is ignored. When the folder under a renamed file, or under a file written as a whole, cannot be opened or synced, the rename or write still reports success. The new name may then not outlast a power cut, and nobody is told. These failures should count as failures. Every rename must sync the folders it touches, both of them when the file moves to another folder. A failed folder sync must fail the step that needed it, with the same cause and message a failed write gives.

Right now syncFolderOf returns void. It opens the folder, calls fsync, discards the result, and returns quietly if the open fails. renameFile itself syncs nothing. Callers such as PendingSave::finish and finishPendingSaves sync the target's folder afterwards and drop the result. A move across folders never syncs the source folder. FileWriter::commit ignores its folder sync the same way. So a rename can be reported as done when its entry never reached the disk.

My plan is for syncFolderOf to return a small nodiscard result. It holds the errno and offers a bool conversion and a cause(). The cause mapping should be shared with syncFile, so an errno the causes don't describe counts as a device error. I'm not setting a global flag, because renameFile has to carry the errno into its own failure path and turn it into the same cause and error text as a refused rename. I'm also moving the folder sync into renameFile itself. It syncs the folder of `to` and, when the absolute folder paths differ, the folder of `from` as well. Then no caller can forget to do it, and the separate calls in the save code go away. The record step of PendingSave should throw when its sync fails, instead of passing on a path ending in "/.". A folder's own path names its parent's entry, so I'll pass a staged file inside the folder. commit() fails through fail() with the system error.

For the fault hook, a folder sync should be a Sync step named by the folder path plus a trailing slash. That lets a test match one folder by prefix. A folder that doesn't exist, reached through a path whose parent is missing, has to report NoFolder, not pass silently.

The test should go through a plain rename, both folder syncs of a move across folders, and a whole-file write. In each case it injects EIO on the right folder and occurrence and checks four things: the step fails, the fault is hit exactly once, lastWriteCause is DeviceError, and the error text is the device-error message. It should also check that a sync of a missing folder answers NoFolder both in the result and in lastWriteCause, and that an existing folder syncs cleanly.